When the blit input is decoded, a 16-bit value in the default tag case and the colour-table size for 16-, 24- and 32-bit planes are each built from two reads in a single expression. C++ does not fix the order of those reads, so results can differ between compilers or build settings. Decoding should always take the reads in stream order and give the same values on every build.

In the default branch of the tag decoder, `byte() | byte() << 8` is meant to read the low byte first and then the high byte. The operands of `|` are unsequenced, so a compiler may call the right-hand `byte()` first and swap the bytes. The colour count in make_planes, `s.next() + (s.next() & 1)`, has the same flaw: the first draw is the base count and the second gives only its low bit, and `+` does not fix which draw happens first. I'll store the first read in a named local (`low`, or `colours`) and do the second read in a later statement. That sequences the reads plainly without relying on the comma operator or braced-list ordering, which would hide the intent. The `int16_t` cast stays, so sign extension is unchanged. I'll also drop the stray blank line before the end of BlitReader.

Other spots that make more than one read in one expression, such as how u32 is built, probably need a look too. Tests should pin byte order: a stream of 0x34 then 0x12 must decode to 0x1234, and 0xFF 0xFF to -1. A colour-table case where the two next() values differ should give the first value plus the low bit of the second.